A round's state can currently be set to anything from almost anywhere. A restart from a round that has run out or already ended still settles its stage bonuses and is marked left. A pause and a run-out each write the state on their own terms. Bonuses settled as a round stops bypass the boss scheduler's check. A kept round whose clock is over an hour is thrown away instead of resumed. I want each change of round state allowed only from the states where it makes sense, and quitting to report whether it happened, so callers do not act on a quit that was refused. Stopping rounds should pay bonuses consistently, and oversized kept clocks should be bounded rather than refused.

Today `roundState` is a public int on the world, and every path writes it directly. `loadSavedRound` sets `kRoundEnded` when a kept result reopens. `runOutClock` sets `kRoundRunOut` without checking what the round was. `pauseRound` tests for `kRoundPlaying` and later writes `kRoundPaused`. `quitKeepingRound` guards with `roundIsKept`, but `quitForRestart` has no guard at all, so it settles bonuses, drops the save and marks the round left even when the round is over. The test stage just writes `kRoundPlaying`. Nothing ties a write to the state it comes from, which is why illegal transitions are possible.

My plan is to name the transitions as an enum of moves, each with a comment on the states it starts from. I add one predicate, `allows`, and one protected writer, `take`, which moves the state only when the predicate agrees. To make that writer the only one, the public field becomes a small wrapper. It reads back as int, so every existing `roundTakesPlay(roundState)`-style reader keeps compiling, and its storage is private with GameWorld as friend. I considered a private int behind a getter, but that would touch every reader across the project. The set-up timer and the loading-finished step get thin public wrappers, `beginSetUp` and `startPlaying`, because they begin operations run outside the class. The test stage can then walk a world into a given state through the real moves instead of poking it. `takesPlay` gains `override`; it is probably declared by an interface the world implements, and I still need to check that.

The quits return bool. `quitKeepingRound` checks `allows(kQuitKeeping)` first. It settles, leaves and saves while the round still counts, and only then takes the move, so the bonuses' seconds go onto the kept clock. `quitForRestart` takes its move first, so settling happens on a round that no longer counts, and `addTime` then drops the seconds on its own. That makes the old `clockGoesOn` flag redundant. `settleStageBonuses` now pays each owed clear through a shared `payStageClear(false)`, the same path `onStageCleared` uses with `true`. The boss scheduler therefore still sees every clear, but a boss may not come as the round stops. `grantStageBonus` skips the panel once play no longer counts, and `stealTime` returns early then too. Callers of both quits need a look so that nothing follows a refused quit.

For the clock, I am moving the object-count and clock limits onto the class as `kMostObjectsPerTarget` and `kMostClockSeconds`. A private `boundClock` keeps `timeLeft` within the hour, or within the endless cap when that is lower. `addTime` uses it. `loadSavedRound` calls it and also clamps `startTime`, so a clock kept by an older version resumes bounded instead of being refused in `beyondWhatTheRoundHolds`. That refusal, and the separate endless clamp at the end of loading, go away.

The edge cases are the run-out round and the split screen. Run-out can come from paused only on a split screen, and lose and end-by-opponent accept run-out as a start state. A restart is refused from run-out, while Save & Quit still keeps a run-out round. Resume accepts playing as well as paused, so a module closing over a running round is harmless.

Tests should pin down the following:
- `quitForRestart` on an ended or run-out round returns false and drops nothing.
- Save & Quit adds owed seconds to the saved clock, and restart adds none.
- Pausing a set-up or run-out round does nothing.
- A second run-out is refused.
- A kept round with a clock over 3600 seconds loads clamped rather than refused.